After a zip-and-delete job finishes, the progress window stays open, and its button still reads "Close". When the window is shown again for the next job, that button cannot cancel the new job. The window should close when its job ends. When it is reused for another job, its button should offer cancelling again until that job reaches 100%.

Today DisposalCommands::run clears info->stopRequested after disposal::dispose returns, but it leaves the TsmMsg_f window open. In TsmMsg_f::zipProgress, the button text only ever moves one way: at totalPercent >= 100 it becomes "Close", and nothing sets it back. So a window reused for a later job keeps "Close" while that job is still running, and the user loses the cancel action. I close the window in run right after clearing stopRequested, inside the existing `if (info)` guard. In zipProgress I set the button text on every call: "Cancel" below 100, "Close" at or above it. That is cheaper than resetting state in showEvent, and it also covers a window that never hides but gets fresh low percentages.

The existing test ZipAndDeleteAddsToAnExistingArchive can pin both halves. After the job it checks that smMsg_f exists and is not visible. Then it shows the window, feeds zipProgress(53, …) and expects "Cancel", then feeds 100 and expects "Close".